The progress of a whole MDF4 import moves unevenly. The only percent available counts the plan's data groups as they start, so one large group holds the bar still for a long time. The importer should report how far through the records it is, so that callers can show smooth progress.

Today InterpretedSignalImport keeps m_planIndex and m_recordIndex, and ImportStep's percent reflects the plan entries. I want to expose two byte counts: the bytes of fixed-length records read so far, and the bytes the plan's groups announce through their cycle counts. A caller can divide one by the other. I'll add a counter, m_recordBytesRead, reset it in StartImport, and grow it in ImportDataGroup by one record's size each time a fixed-length record is read. Variable-length records can't be announced in advance, so both sums leave them out and the two stay comparable. The per-record size is the id size plus dataBytes plus invalidationBytes, and one small helper should supply it to both places.

A damaged file can announce any cycle count. The announced sum therefore has to saturate at UINT64_MAX instead of wrapping, and a record size of zero must not cause a division. A test should check that the read count reaches the announced count on a clean file, and that a huge cycle count gives a large announced value rather than overflowing. The caller that drives the whole import will probably poll this after each Step.